The player always starts a show from the beginning. To check a moment late in a long show, you have to sit through everything before it. I want a command-line option, `--from <seconds>`, that starts playback at a given show time. Bad values (missing, negative, above a day, with trailing junk, or NaN) should be rejected with a clear message.

The player's option parser handles --help, --version, --windowed and --frame-times. Each bad command line comes back with a specific message, such as "--frame-times needs a file" or "unknown option '-x'". I am adding a `from` field to PlayerOptions that defaults to 0.0 and holds the show time passed with `--from`. It must be validated strictly. A missing argument, a negative value, anything above 86400, a number with trailing characters like "12s", and "nan" all give the same message: "--from needs a show time in seconds, 0 to 86400". A plain atof would quietly accept some of these, so parsing has to check that the whole string was consumed and reject NaN explicitly. Fractions such as 12.5 are allowed, and `--from` can be mixed with other flags in any order.

Starting mid-show also involves the sound system. While it seeks, output should be held silent, samples started during the hold dropped, and music advanced by the elapsed time so that it loops or ends correctly. The sound tests cover that part. The parser tests here only need to pin down the default, valid values, and each kind of rejection with its exact message.